A start-up benchmark needs to launch the windowed reader and watch the main window it creates, for instance to wait for the first page to appear. Today nothing outside the app can reach that window once it exists. Give a harness a way to observe the started reader, without changing normal runs.

Today CVeltoApp::run prepares the environment, builds the QApplication and the CMainFrame, and connects single-instance activation to bring_to_front. It then calls show_first, honouring no_splash, and goes straight into app.exec(). The frame is local to run, so a caller has no handle on it before the event loop takes over. A benchmark that wants to time the first page therefore has no place to attach. I plan to add an optional callback parameter, a std::function taking the CMainFrame by reference, defaulted to empty so existing callers compile unchanged. I considered exposing the frame through a static accessor, but that would leak global state. A one-shot hook keeps ownership inside run.

The hook fires after show_first and before exec, so the window already exists and any connections the harness makes are in place before events flow. It is skipped when empty. It never runs if run returns 1 earlier, before the frame is shown. The header needs <functional> and a forward declaration of CMainFrame. A test should check that the hook runs exactly once with the live frame, and that an empty hook behaves as before.